The benchmark that compares our save-file dialog with the toolkit's own file dialog on a folder of 20,000 files is not a fair comparison. The toolkit's dialog runs with its default icon provider, and that provider asks the MIME database about every file. So the ratio mostly measures the cost of MIME lookups, not anything our dialog does better. I want the toolkit dialog measured under the same conditions our dialog has: no icons, and a type name taken from the suffix. Then the ratio reflects our dialog's own work, and the ratio's label should say so.

Right now makeToolkitDialog builds a QFileDialog by passing the folder and the name filter to the constructor. It then sets DontUseNativeDialog, AcceptSave and a selected file name. It never sets an icon provider, so the dialog's file system model uses the default one. That provider resolves a MIME type for each of the 20,000 entries. Our dialogs use a provider that returns no icons and names the type after the suffix. The "againstToolkit" ratio therefore credits our dialog with skipping the MIME work, which is a property of the provider rather than of the dialog. The header comment and the ratio's label openly describe it that way.

I'll add a local QAbstractFileIconProvider subclass that mirrors our provider. Both icon overloads return an empty QIcon, and type returns "Folder" for directories and "<suffix> File" for anything else. The toolkit dialog gets this provider through setIconProvider. I considered setting a provider option such as one that skips icons, but that would still leave type() consulting the MIME database, so the comparison would stay skewed. A full provider that behaves like ours is the direct way to equalise the two. It is also better than removing the toolkit comparison altogether.

Ordering and lifetime both need care. If the directory goes into the constructor, the model starts populating with the default provider before I can swap it, and the MIME lookups I'm trying to avoid might already run. So I construct the dialog with only its caption. I set the native option and the provider first, and only then set the name filter and call setDirectory. The model's gatherer thread may still call the provider after a dialog is destroyed. For that reason the provider is a function-local static that outlives every dialog, rather than something owned by each dialog. It is const-only and stateless, so sharing it across iterations is fine.

Beyond the factory, the file's top comment and the RatioRegistration label change, so that the reported ratio reads as both dialogs having a plain icon provider. The benchmark names and iteration counts stay the same. There is no separate test: the check is that the toolkit benchmark still completes with a full file list under the new provider. Also, the toolkit figure should probably get faster, since it no longer pays for MIME lookups.